The voice renders in chunks of only 64 samples, so a typical host block goes through every stage's set-up several times. Whole common host blocks should be processed in one chunk. The larger buffer must not sit on the audio thread's stack, because the host decides how big that stack is.

Right now each Run holds its Chunk by value. Chunk::capacity is 64, and the per-sample arrays for a call are on the audio thread's stack, and every chunk boundary costs each stage a set-up. The outputStages kernel already accepts n up to 256. I want capacity raised to 256, and I'll name that bound in VoiceKernels as mostOutputSamples with a static_assert, so the chunk can never outgrow what the kernel handles. A four-times-larger Chunk per Run on a stack the host sizes is the risk. The voice will own it as a unique_ptr allocated in the constructor, and Run will take a reference to it.

Chunk is an incomplete type in the header, so the voice needs an out-of-line destructor defined where KickSynthVoiceChunk.h is included. The header needs <memory>. Runs of one voice share the one chunk. I still need to check that two runs side by side never belong to the same voice. Tests should pin down that output stays the same across block sizes around 256.